While I drag-resize the capture view, the picture keeps its old size until I stop moving the mouse. Then it jumps to the new size after a short pause. The session should learn the new size immediately on every resize, so the live frame follows the window smoothly.

Right now CaptureView holds a single-shot QTimer, m_resizeSettled, with a 150 ms interval. Each resizeEvent restarts it, so tellSessionTheSize only runs once the drag has been still for that long. The member comment says the intent was to renegotiate once, when the resize comes to rest. That made sense if telling the session the size were expensive. But the session simply scales the next frame to the new size, so the debounce only adds lag and a visible jump at the end of the drag.

I'll drop the timer entirely and call tellSessionTheSize directly from resizeEvent, after QWidget::resizeEvent. I'd rather do that than shorten the interval, which would still lag. Removing the timer also means dropping its constructor setup, the member, and the QTimer include from the header. I still need to check that tellSessionTheSize tolerates being called before a session exists and copes with rapid repeated calls. A test should resize the widget and confirm the session sees the new size at once, with no event-loop wait.